When an elimination step in ReduceMatrix would push a term above exponent 10000, the store silently drops it. The polynomial error flag is raised with "Out of memory", but the reduction carries on. Everything computed after that point is built on a truncated entry, so the count, twisted polynomial and rank it reports are wrong, yet they look like real results. Instead, the reduction should stop at that point, return -1 and leave the earlier results untouched. It should behave exactly as it already does when a block layout exceeds the memory limit.

Right now SubtractColumn and SubtractRow each check whether the sources' highestDegree plus the shift goes past kMatrixMaxExponent. If it does, they bypass the normal path and call SubtractClipped for every position. SubtractClipped raises FailPolynomial with "Out of memory" when the source degree plus shift overflows. It then performs the multiply-add over whole granules, zeroes whatever landed above exponent 10000, recomputes the degree and marks the entry changed. The reduction then keeps going. Apart from a failed computation, the only thing that ends it early is outOfSpace_, and that is set only when Layout's byte count exceeds kMaxBlockBytes.

The trouble is that the clipped subtraction leaves an entry different from what the true polynomial arithmetic would give. Every later pivot and factor depends on it, so the final count, twisted polynomial and rank are not the reduction of the input matrix. Reporting them, even with the flag raised, is misleading. Once a term has been lost, the only correct outcome is to end the reduction.

Keeping SubtractClipped and then checking the flag afterwards would work, but it does the clipped work only to throw it away, and it leaves two failure signals that can drift apart. I'd rather have one signal. I'll drop outOfSpace_ and replace OutOfSpace with Failed, which reads wb_.failure.polynomialErrorFlag. Layout's FailPolynomial already sets that flag, so the memory-limit case stays covered. I'll also move the exponent check into Prepare: if highestDegree plus shift is above kMatrixMaxExponent, it calls FailPolynomial with "Out of memory" and returns false. SubtractColumn and SubtractRow already return when Prepare fails, so no subtraction happens, and SubtractClipped can go entirely. The loops in EliminationPass and ReduceMatrix already test the failure accessor, so they will stop on the next check, call WriteBack and return -1 before FinishPosition or any results are written.

There is one edge. The flag may already be set when ReduceMatrix starts, left over from earlier store work. With Failed tied to the flag, the first pass would stop immediately anyway. It is cleaner for ReduceMatrix to return -1 up front when polynomialErrorFlag is set, as it does for computationFailed. Because of that, callers have to clear the failure before each run. The benchmark driver loop probably needs a ClearFailure call before ReduceMatrix, and it should report out_of_memory instead of degree and count when the flag is set. The header comment on ReduceMatrix also needs rewriting. It should say that an overflow above 10000 ends the reduction, and that diagonal entries or products above degree 5000 still only raise the flag while results are being taken. That second path is separate, and I am not changing it here.

Note that the check uses highestDegree over all sources, not each entry, so the whole subtraction is refused even if only one source would overflow. That is fine, because the literal reduction would drop a term in that case too. Still, the test has to judge "overflowed" from the same condition.

For testing, the random agreement test should run both the fast and the literal reduction. When the literal one reports it dropped a term, the fast one must return -1, set polynomialErrorFlag with errorMessage "Out of memory", and leave a previously stored twistedPolynomial unchanged. When neither overflows, the count, polynomial, rank and every matrix entry must still agree. I'll switch the entry checks to non-fatal reporting so that one mismatch doesn't hide the overall result.